When some of the program's lock files cannot be locked, the warning only says another copy "would not be kept out". It does not say which folders are still held, so a copy sharing one of those would still be kept out. It also does not say how the user can fix it. Users need an accurate warning and concrete steps to restore locking.

Today the header for InstanceLock offers only unguarded(), which lists each lock file that failed with the reason why. unguard takes just a path and an error. The log line claims flatly that another copy is not kept out. That overstates the problem when other folders are still locked: a copy using any held folder is still refused. The start-up warning has nothing to narrow that claim with, and nothing to tell the user what to do.

I'll add lockedFolders(), built from m_held, so the warning can name the folders a second copy would have to share. I'll also add remedies(), backed by m_remedies, with one line per fix. unguard gets an optional remedy argument, and the log wording changes to say that a copy sharing only that folder slips through.

The remedy depends on the failure. A link gets "remove it". An existing file we could not open gets "remove it or make it yours", since a sudo run probably left it. A lock that could not be made at all should name the folder rather than the file, with a hint to make the folder writable. Remedies are deduplicated, and acquire clears them along with m_unguarded.

A test should pin down which remedy each case gets and that no line repeats. It should also check that lockedFolders() excludes the folders that failed.